Sorting a catalogue view does more work than it needs to. Before the first reset the view still runs a separate entry-sorting path, and sorting items that are already in their texts' order still pays for a reordering pass. Sorting should give the same results with less code and less work.

Today `CatalogueView::sort` has two paths. With a catalogue it calls `sortIds` on `orderIds_` and rebuilds `order_` from `catalogue_->byId`. Without one it calls `sortEntries` on the pointer order and then `noteOrderIds`. The second path only runs before the first reset, when there is probably nothing in `order_` to sort. So I make the view return early when `catalogue_` is null, which leaves the id path as the only one. The early return also skips `applyFilter`. I still need to check that nothing before a reset relies on that call, and whether `sortEntries` has other callers.

In the sorter, `sortAll` gathers shared prefixes and first keys in text order before handing them out. When the items already sit in that order, as with a catalogue sorting its own order or a view not yet sorted, that pass is wasted. A linear check is enough: the sizes must match and each `at` must equal its index. When it passes, the sorter goes straight to `sort(items, 0)`. I also drop the prefetch hint, which simplifies the key loop, though its performance effect still needs measuring. Tests should pin down that sorting before any reset is a harmless no-op. They should also check that identity-ordered input sorts the same as shuffled input, in both directions, with equal texts keeping their order.